The scripting command set has no way to press a navigation key or to ask which control holds the keyboard focus. Because of that, keyboard use of the settings dialog cannot be checked from a script. This matters most when the host's message loop does not call IsDialogMessage, since Tab and the arrow keys may then do nothing. I want two commands. One is "key", which presses tab, the arrows, enter or escape, optionally with shift, in the focused control. The other is "focus", which reports the focused window and its control id.

Today the command table has click, type, settext, gettext and similar commands. Several of them act on a window they are given. None of them sends a key through the host loop, and none reports the focus. So a script can't tell whether Tab moved to the next tab stop or whether an arrow switched the radio pair. I'm adding cmdKey, which maps a small set of names to virtual keys and accepts an optional "shift+" prefix. It fails with a usage message for any other name, and with "no focus" when GetFocus returns nothing. It sends the key to the focused window through pressKey. I use pressKey rather than posting WM_KEYDOWN myself because the dialog's key handling reads GetKeyState(VK_SHIFT) to choose Shift+Tab. pressKey sets the thread's keyboard state, runs the loop over the down and up messages, and then restores the shift state.

cmdFocus prints the focus handle as an integer and adds GetDlgCtrlID, so a script can compare control ids directly. It also fails with "no focus" when nothing is focused. Both commands go into the handlers table next to the existing ones. A script or test should pin down four things. Tab and shift+tab should walk the tab order. An arrow on a radio button should move the focus and check that button. An unknown key name should produce the usage text. A missing focus should give "no focus".